The "Device disconnected: ... is gone." message for a lost device is built by hand in several back ends: the RtAudio watcher, Pulse and PipeWire. Each copy can drift from the others. All back ends should report a lost device with one wording, produced in one place, so users see the same text everywhere.

The RtAudio watcher loop builds its own text for a lost device today. For each open stream it skips closed records, finds the devices missing from the present list, and claims the report once through `reported.exchange(true)`. It then quotes each name, joins them with ", ", appends " is gone." or " are gone." depending on the count, and hands the text to `state->deliver(Fault::DeviceLost, ...)`. The Pulse failure reporter and the PipeWire stream each carry a private `quotedList` helper that builds the same string. That duplication is the problem.

I am moving the wording into one shared `deviceLost` that takes names and returns a `Result`. Pulse and PipeWire can use that `Result` directly. This watcher's `deliver` takes a fault and a text, so I collect each device's `name` into a vector and pass `deviceLost(names).reason()`, keeping `Fault::DeviceLost`. The closed-record and reported-once checks stay as they are. A test should pin the text for one name and for two: quoting, the comma separator, and the singular and plural endings.